The comments in the test-double header for the interface library core are wrapped across several short lines and say more than they need to. Tighten them to single lines, or fewer lines, that still say what each helper is. This makes the test support code quicker to read and keeps it consistent with the other test files being tidied.

The header's top comment uses three short lines to list a renderer that records every call, a notifier that records notifications, a captured debug log and a temporary skin folder. The comment on NotifyRecorder::Of wraps its "one type, or prefix with a trailing '*'" explanation over two lines. The SkinDir comment also spills onto a second line for just "lives". None of these is wrong. They are just wrapped narrower than the code beside them, and the surrounding test files are getting the same single-line tightening.

I'll rewrite each comment to fit the wider line length and keep its meaning. The header comment names the recording renderer and notifier, the captured debug log and the skin folder. Of still explains the exact type versus the trailing-'*' prefix match. SkinDir still says it is the resource path while it lives. No code changes, so behaviour and tests stay as they are. The only check is that the build is unaffected and no comment contradicts what Of actually does.